The test file for the GDI skin drawing helpers no longer matches the project's current formatting rules. Running the formatter over it rewrites a lot: the short strip helper, the trailing comments in the case table, the long `BuildSkinBitmap` assertion, and nearly every assertion that passes a drawing lambda to `DrawOnDC`. That noise fails format checks and clutters any later change to the file. I want the file to be exactly what the formatter produces today, with no change to what any test checks, so it stays consistent with its neighbours being reformatted the same way.

These tests exercise DibSection, BuildSkinBitmap, the DrawSkinFrame family, TransparentBlit and TileDraw against the software renderer, drawing through a DrawOnDC helper that takes a lambda. The layout follows older formatter output. TwoFrameStrip is spread over three lines although it fits on one. The trailing comments in the BuildSkinBitmap case table are aligned to a column that one longer row breaks. Lambdas passed to DrawOnDC are sometimes hugged against the opening call and sometimes kept inline on one line. All of this differs from what the current settings produce, which is probably why the formatter rewrites the file.

The same mismatch appears in the related sources. The header and implementation break the BuildSkinBitmap and DrawSkinFrame parameter lists at a different point. The StretchBlt and GradientFill calls, a neighbouring test file's copy of TwoFrameStrip, the skin-form caption code and the tab skinner tests all move the same way. So this is a wider line budget and different lambda and short-function rules, not one stray edit. The fix is to take the formatter's output, not to hand-tune lines, because anything hand-tuned gets rewritten again on the next run.

I'll run the formatter instead of changing the rules back. The other files are being brought up to the new style too, so the rules are the settled choice. The new line breaks are more uniform. When a lambda is the last argument of DrawOnDC, its body now gets its own block, one level in from the lambda's own indentation. Multi-statement lambdas, like the one in AStripThatCannotBeSelectedDrawsNothing, and one-line ones in TransparentBlit and TileDraw now look the same, and the expected rows stay aligned beneath them. The stacked-strip EXPECT_EQ in BuildSkinBitmap now opens on its own line, so the whole RowsOf(BuildSkinBitmap(...).ToImage()) call fits on one line. The case table comments get realigned one column further right so the {3, 7, 13, 11} row no longer sticks out.

I need to make sure nothing semantic shifts. Every literal has to survive the move unchanged: the rectangles, margins, frame index and count arguments, the tile and vertical booleans, and the expected row strings such as "ABCDBCDBE" and ".LxyxyxyxR.". The lambdas must still capture by reference, and each DrawOnDC call still wraps its own Blank canvas. The comment about a source rectangle reaching outside the bitmap stays where it is. The busy-elsewhere SelectGuard line and the calls beside it should come out identical.

The other files in the same sweep get the same treatment. That covers the declarations and definitions of BuildSkinBitmap and DrawSkinFrame, the StretchBlt, GradientFill and CentredFrameTarget lines in the implementation, and IsSysButtonVisible and DrawSysButtons in the skin form. The PerformButtonAction switch gets its case 12 folded onto one line. In the tab tests, a doubled blank line is dropped and some assertions are joined. I'll leave any file the formatter doesn't touch alone, and keep reflowing out of unrelated edits.

No new test is needed because no behaviour changes. The check that matters is that the formatter leaves these files untouched on a second run. The existing suite should build and pass exactly as before, which confirms the reflow moved no argument across a boundary.